The search window is told what to look for by a free-text Chinese word such as "租借会员", "会员充值" or "租借图书". It decides between books and members by checking whether that word contains "图书". A typo or a new word silently gives the wrong list. Callers and tests should name one of the three known purposes in a form the compiler checks.

Today `SearchWindow` stores the caller's `modeWord` and works out `m_searchesBooks` once in the constructor with `modeWord.contains("图书")`. That flag then picks the visible list, the query (`SearchBooksInStock` or `SearchMembers`), the result list and the export name. Any string is accepted, so a misspelled word quietly searches members. The member window already has the same kind of problem, where `ModeOf` maps words onto `MemberWindow::Mode` and defaults to Add, and I'm removing that in the same effort. I will give `SearchWindow` a nested `enum class Mode` with CounterMember, TopUpMember and CounterBook, and store just `m_mode`. `searchesBooks()` becomes `m_mode == Mode::CounterBook` instead of a second stored flag, so the two can't disagree. `modeWord()` becomes `mode()`.

Every place that constructs the window has to pass an enum value instead of a string. That likely means the counter and the member window's top-up, which I still need to check. The test should cover all three modes: `mode()` round-trips, `searchesBooks()` is true only for CounterBook, and the matching list is the visible one. The column titles for the member and book lists should stay the same.